The journal accessors MeisaiClt, CopyClt and CopyLockDate now take the book's data instead of the whole data module. This clipboard test still passes *dm to them, so it no longer builds. It should hand them the book data the data module holds, so the line-clipboard tests compile and run again as they did before.

In this test class the lines() and clip() helpers, and the two places that set a lock date, call MeisaiClt(*dm), CopyClt(*dm) and CopyLockDate(*dm, …) with the TDatMod. Related code now works on TBookData directly. meisai and numberNewRow take a TBookData&, and other test files already reach it as dm->bookData(). So these accessors probably expect a TBookData now, and the TDatMod argument is a type mismatch. The simplest fix is to pass dm->bookData() at each call site. That matches what the sibling tests do. It also beats keeping a TDatMod overload around, which would hold on to the old dependency the refactor is removing.

Nothing else in the test logic changes. The locked-date scenarios still set book().values->CurLockDate and then copy it through CopyLockDate, so the lock refusal message should still show. I should check that bookData() returns a reference that these functions take as a non-const lvalue. The existing test cases are enough as they are. Once the file builds, they should behave as before, covering select-all and copy around a locked date and the refusal on a locked cell.